When HOME is unset or empty, the settings file and the session journals can end up in different places, and the journals probably land in a folder under "/" instead of the user's home. Both should fall back to the home directory that the password database gives the user, so that they always live side by side in a sensible place.

The settings code has a private HomeFolder helper in its anonymous namespace. It returns HOME when that is set and non-empty, otherwise the password database's pw_dir for getuid(), and "." as a last resort. Journal::DefaultDirectory probably builds its path from HOME on its own. With HOME missing or empty, that would give something like "/.local/state/zelvora". The two can then disagree about where the user's files belong. Copying the getpwuid fallback into the journal would fix this case, but the two could drift apart again. I would rather move HomeFolder out of settings into a small shared home_folder unit and have both the settings path and the journal's default directory use it. The fallback order, including ".", stays as it is.

The test pins down both cases: HOME unset and HOME set to the empty string. Each must give the home from the password database, with "/.config/zelvora.ini" and "/.local/state/zelvora" appended. It also checks that an explicit HOME still wins for both. XDG_CONFIG_HOME and XDG_STATE_HOME have to be cleared so they don't hide the HOME logic. The test asserts that getpwuid succeeds rather than guessing a home, and it needs pwd.h, unistd.h and journal.h.